Computing the totals takes one query for output tax and a separate one for input tax, each scanning the same rows. Both tax totals should come back together from a single statement, so the totals need fewer round trips. The gross totals must stay exactly as they are.

Right now SummenStatements returns three statements. rohAktualisieren runs the gross statement twice, with einnahme set to 1 and to 2. It runs the output-tax statement with einnahme 1 and the input-tax statement with einnahme 2. Every one of these goes through RohSql::laufen, and the counts are added up. The two tax queries differ only in the einnahme filter, so one query that groups or filters conditionally can return both sums in one row. That means one pass and one bind set instead of two.

I am changing SummenStatements to return the gross statement and then one combined tax statement that uses only the zeitraum and mandant placeholders. The header comment needs updating to say so. Here, s[1] then runs with plain werte(), with no einnahme override. If the combined statement still contained an einnahme placeholder, the bind would probably fail. SummenBerechnen presumably has to read both columns from that single row, and that still needs a look. A test should check that both tax totals still match the old per-direction values, including a period with no rows in one direction, which should give zero rather than null.